Releasing the left or right button on the image display always selects a point, even after the mouse was dragged to pan the view, and even when the release lands on the background outside a zoomed-out image. Only genuine clicks on image pixels should select a point.

Today onMouseReleased checks only that the press was Left or Right. It then calls setRangeFromView and emits selectedAPoint with the data coordinates of mouse.pos. A drag used to pan therefore also picks a point where the button comes up. When the view is zoomed out, those coordinates can fall outside the image: negative, or at or past its width or height. They still get emitted, and whatever listens to the signal has to deal with them.

I'm adding a protected isClick that compares mouse.releasePos with mouse.pressPos. It counts the release as a click when the movement is within a small public slop in both x and y. That tolerates hand jitter without counting a real pan. The slop is static constexpr so callers and tests can use it.

I check each axis on its own instead of measuring distance, which keeps it cheap and easy to reason about. The bounds check keeps 0 and rejects width and height themselves.

Tests should cover:
- a release that moved exactly the slop still selects;
- one pixel more does not;
- a click on the background emits nothing;
- middle-button handling is unchanged.